The per-run option handling in UnticketedRunTest.EachRunSendsQueuesAndReports is wordy. Picking the destination with a "41" fallback and building the refuse list spreads over several lines of conditionals. I want it shorter and easier to read, with every run still behaving and checking exactly as it does now.

Each run splits its spec into key=value options. Today `dest` falls back to "41" through a `contains` check. The refuse argument to `Start` is a one-element vector when "refuse" is given and an empty vector otherwise, built with a bulky ternary. I can read the destination with `try_emplace("dest", "41")`, which keeps an existing value and otherwise stores "41". I can also always pass `{options["refuse"]}`, so a run without refuse hands over a single empty string. That is simpler than keeping the two-branch vector.

The edge case is what `Start` and the refuse handling do with an empty PCC. They probably compare each entry against a real PCC, which "" never equals, but I still need to check that. Both lookups now write keys into `options`. The later `contains("busy")` check looks at a different key, so it is unaffected. Any other use of `options`, such as iterating over it, still needs a look. The test should keep asserting the same outcomes per run, including runs with and without refuse.